The console dump currently hands captured ID bytes back through a separate holder type kept in the image header. The run result should expose the captured ID as plain fields instead: the first eight bytes and a count of bytes printed. That way callers read the serial under the same names the top-level entry point already uses, without pulling in the console-image header.

Today CoutImage takes an IdBytes reference and zeroes its count on construction. On each written byte it stores the byte into bytes while count is below eight, and bumps count unless it is at UINT32_MAX. RunResult carries an IdBytes, so the run header has to include cout_image.h. fw_update then copies result.id into its own serial and serial_index globals. The IdBytes struct exists only to ferry those two values around. I'll drop it and have CoutImage take references to a std::array<std::uint8_t, 8> and a std::uint32_t directly. RunResult gets serial and serial_index fields, and output_image passes both.

The behaviour must stay identical. The constructor still resets the index to 0, bytes past the eighth are not stored, and the counter saturates. The other code then needs a mechanical rename. That covers the run header (which can drop its cout_image.h include, though it probably still needs <array>), the job code that builds the image, fw_update's copy-out, and the tests. The existing capture test should still pin down three things: a reset from 3 to 0, a count of 20 after 20 bytes, and only 0x30 through 0x37 kept. The session tests still expect an 8-byte ID of 1 to 8, and an index of 0 for help and failed runs.